The picture loader's size limit counts pixels but ignores how many bytes each pixel takes in the file. A 16-bit RGBA picture of 100 megapixels passes the header check and then needs far more memory than an 8-bit picture of the same size, and some decoders also keep the stored pixels whole next to the decoded picture. The limit should count the stored bytes of a pixel as each format's header gives them. A refused picture should be refused from its header, with a message that states the size and the bytes a pixel. Separately, a GIF that is cut short should warn how much of it is missing, not load silently.

Today these loading tests assume the old GIF path. The library decoder leaves the unreached pixels unset, the loader paints them white, and the tests check that on both a plain and an interlaced fixture, with an unreached row of 63 and 1. The same file's unsafe-header table expects the loader's own "before it is defined" message for a code that is used before it is in the table. GIF decoding is moving to giflib, so both expectations are now about the wrong decoder.

The detailed rules for a cut-short GIF, interlaced passes included, belong in gif_decoding_test.cpp. Here I keep one end-to-end check on black.gif: pixel (0,0) is black, (63,63) is white, two loads give identical bytes, and the warning contains "\"cut\" is cut short: ". The undefined-code case now fails because not a single pixel decodes, so its expected text becomes "could not be decoded". The code-size comment changes too: sizes above 8 and frames of no width are simply not GIF pictures.

The main need is the memory budget. A lower megapixel cap would also refuse ordinary 8-bit photos it has no reason to refuse. So the limit should be width × height × the stored bytes of a pixel, read from the header. That means 3 for 8-bit RGB PNG, 8 for 16-bit RGBA, 4 for 16-bit grey with alpha, and 1 for a 4-bit palette. JPEG counts its components and GIF is 1. BMP counts its bit depth (3, 4 or 1). PNM counts 2 bytes a sample when maxval is above 255, so a P3 with maxval 1000 counts 6. PCX 24-bit and TGA 24-bit count 3. An ICO counts the PNG it holds. To test every format cheaply, I set the budget to one byte, so every picture is refused. Each message must then contain "20 x 20 pixels stored in N bytes a pixel". For that I need PngHeader to take a depth and a colour type, defaulting to 8 and 2 so the existing callers stay as they are.

At the default of 512 MB, the message says "more than the 536 MB a picture may take", which is 512 MiB written in decimal megabytes. The boundary cases should be pinned from both sides. Refused: 10000×10000 at 16-bit RGBA and 16-bit RGB, a P6 with maxval 65535, and an ICO holding the 16-bit RGBA PNG. Accepted: 10000×10000 at 8-bit RGBA (400 MB), a P6 with maxval 255 (300 MB), and 9000×9000 at 16-bit RGB (486 MB), which sits just under the limit. I only assert that the accepted ones are not TooLarge, since they are bare headers and will fail later for other reasons.

The fuzz regression loop assumed that any input which loads converts and shows at least one picture. With the budget, a kept input may now be refused for its size. In that case nothing should be shown, so shownCount must be 0. An input that loads but is judged too costly to convert, which is probably what tooCostly marks in the harness, should not be required to convert. The harness outcome struct needs those two fields, and I still need to check how load_and_convert_input sets them.

Elsewhere, the header comment in the loading header has to document the budget and the new GIF and TIFF paths. The shared comparison helpers are moving into loading_comparison.h so the new TIFF tests can use them.